When a cut finishes on the splitter page, nothing on the page says what happened. A successful cut leaves no note of how many pieces were written or where they went, and a failed or cancelled cut is easy to miss. This is worse when the window sits in the background during a long cut. The page should keep a short, visible line saying how many pieces were written and where, with a way to open that folder. Failure and cancellation should be stated too, and the desktop should get a notice when the window isn't in front.

Today `OnCutNow` runs the cut, refreshes the piece list and then takes one of three paths. On success it opens the folder only if `options.browseFolder` is set and `outputs_` is not empty. On failure it raises a message box. Otherwise it does nothing. With browsing off, a successful cut leaves no trace on the page. The joiner gets the same report and the batch pages get the desktop notice in this change, so I want one shared report widget that both pages place, not a label built by hand on each page. The tests read that widget as a QLabel named "workReport" and fire its "show" link to open the folder.

On the splitter there is room beside the cue button on the bottom row. I place the widget at `kReportX`, after the cue button plus a small gap, stretch it to `kRight`, and anchor it bottom-left to bottom-right so it grows with the page. The text needs to cover every outcome. For a done cut with outputs it is `PiecesWrittenText` with the count and the first output path, and `ShowDone` gets that path so the link can open its folder. A failed cut reports `outcome.message`. A cancelled cut says nothing was written. The case where the cut is done but `outputs_` is empty falls through to "Nothing was written." The same text goes to `NotifyDesktop`, which should only show something when the window is in the background. The existing message box and browse-folder behaviour stay as they are.

A stale report from an earlier file would mislead, so `OpenSourceFile` clears it when a new source loads. The test for the quiet-folder cut should check two things. The label text must start with "2 pieces written to" followed by the folder. Firing the link must open exactly one folder, even though browsing was off.